The document's accessor for its scene-graph root is called `GetNodara()`, an unclear name that does not say what it returns. Callers and tests have to know an odd term just to reach the root node. The accessor should be reachable as `GetRoot()`, so that code reads plainly as "the document's root". The selection-handler tests should use that name.

The selection-handler document tests reach the scene-graph root through `document->GetNodara()`. They compare it against `handler->GetFirstFather()` and add `SgObject` children under it before selecting them. The name `GetNodara` is unclear, and it hides that this is simply the root of the document's graph. Renaming the accessor on `SgDocument` to `GetRoot` is the direct fix. Every caller then has to follow, including these tests.

I am keeping the tests' behaviour unchanged. The first still checks that the handler's first father is the document root and that `GetDocumentHack()` returns the document. The second still adds two objects under the root and expects `GetSelCount()` to be 2 after selecting both. Only the accessor name changes. I still need to check the rest of the project for other `GetNodara` uses, and decide whether to keep a temporary alias for any outside callers. No new test is needed; these existing ones already pin down that the renamed accessor returns the same root node.